Color_Stage, Saturation_Unit and Comp_Section each carry their own copy of the same routine: fit a work buffer sized in prepare to the block and copy the block into it, clearing it when the block is marked clear. These copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Color_Stage::process resizes wetBuffer to the block's channel and sample counts with avoidReallocating set. If buffer.hasBeenCleared() it clears wetBuffer; otherwise it copies each channel in. Saturation_Unit does the same for dryBuffer when !mixOutside. Comp_Section has this logic as a private static copyBlock. I want one template in the Buffer_View header, next to referTo, taking juce::AudioBuffer<Sample>. Each stage then calls it. I could promote Comp_Section::copyBlock instead, but other classes should not reach into Comp_Section. A free template also sits with the other buffer helpers.

The cleared case needs care. Carrying the clear into the copy matters, because Saturation_Unit relies on JUCE skipping gain on clear-marked buffers. The keepExistingContent=false and avoidReallocating=true flags must stay exactly as they are, so audio-thread allocation behaviour does not change. Comp_Section loses its copyBlock declaration and definition, and each file needs the header include. A test should check two things. First, a cleared source gives a cleared destination. Second, a smaller block after prepare copies every sample correctly, for mono and for stereo.